Several phone fields and forms each check Russian numbers their own way. The 24TV account form's mobile test duplicates rules found elsewhere. The app should apply one shared set of phone rules so every form accepts and rejects numbers the same way.

Today TwentyFourTVAccountForm::mobileDigits takes asciiDigits of the text and keeps it only if it is eleven digits starting with "79". PhoneEntry, PasswordRecoveryRules and MobileServiceOrder each repeat similar length and prefix checks in their own code. So a change to what counts as a Russian number would have to be made in four places, and those places could drift apart. The shared russianphone.h header already holds the national-digit and mask helpers. It is the natural home for the remaining rules: a field number (seven plus ten digits, because the field writes the country code itself), a written number (10 digits, or 11 starting with 7 or 8), and a mobile test.

This form's field writes "+7" itself, so I use the field-number rule rather than the written-number rule. An 8-prefixed eleven-digit string therefore stays rejected, exactly as it is now. The mobile check adds "79". The asciidigits include goes away because the helpers now do the digit extraction. A test should pin down that "+7 (912) 345-67-89" yields "79123456789", that a "+7 4…" landline yields empty, and that non-ASCII digits are dropped. The other callers get rewritten onto the same helpers.